The grid's row/column collection gives whole-class friendship to the panel, the group collapse and the test-access helper, so each of them can reach every private member when it needs only one or two. The collection's private surface should be narrowed so each collaborator gets exactly the entry point it uses, and no more. This keeps the internals from being coupled ever more tightly as the grid grows.

Right now GridRowColCollection befriends GridPanel, kivo::detail::GroupCollapse and kivo::detail::GridTestAccess. As far as I can tell, GroupCollapse uses the collection only for _itemChanged, and the test access only for isDirty and _update. GridPanel's friendship here is probably a leftover; its real need on the item side is _placedIndex. That needs a check to confirm nothing in GridPanel still touches the collection's private members. I'll swap these friendships for public, non-exported members that take a plat::Passkey. itemChanged is gated on GroupCollapse. layoutIsStale and layOut are gated on a library-internal GridInternals class, which gets a forward declaration here. I'm not handing the test struct its own key, because routing tests through GridInternals means production and tests share one audited door. Narrower friend lists were the other option, but friendship can't be limited to certain members. The remaining friends, GridRowCol, GridRowCollection and OmbriGrid, stay for now.

Some other pieces have to move with this. GridRowCol gets the same treatment: placedIndex is keyed to GridPanel, setFlagQuietly to GroupCollapse, and it needs passkey.h. GridInternals needs its layoutIsStale and layOut forwarders, and GridTestAccess calls through those. The existing layout tests should pass unchanged, since isDirty and update behave exactly as before. The main check is that the project compiles once the friendships are gone.